The POSIX portability layer runs each CreateThread thread as a separate kernel thread. Its pipes therefore hand data across with atomics, spinning and futex sleeps, which costs cross-core wakeups and keeps the layer Linux-only. A pipe only ever joins threads of one process, so those threads should instead run as cooperative user-mode threads on one kernel thread, switching when one of them waits. Errors must still read per thread, and code that relied on thread-local state must keep working.

Today this file, besides the handle table and the error texts, holds the futex helpers. futex_wait, futex_wait_ms and futex_wake_all all call syscall(SYS_futex) with the private wait and wake operations. The pipe code uses them for its slot waits and for ConnectNamedPipe, and it pairs them with spin counters and cache-line-aligned atomics. Once CreateThread threads become user-mode threads of the caller's kernel thread, a futex wait would block the whole kernel thread, including the peer that is supposed to wake it. So the waits move into the thread module as wait_until, which runs the other user-mode threads until a condition holds, the time runs out, or no wait can end any more. The futex helpers and their Linux headers leave this file. The header comment changes to name files (created, renamed, removed) instead of the futex wait.

last_error and last_errno are thread_local and static here. With several user-mode threads sharing one kernel thread, that single copy would leak errors between them. I make both variables non-static and declare them extern in posix_internal.h, so the scheduler can save each thread's copy in its record and restore it on a switch. GetLastError itself stays as it is. The same problem hits other thread_local state: the generator's link_lost becomes a plain static that is cleared when the thread ends. Other thread_local uses still need a look.

A test should check that GetLastError set in one user-mode thread survives while another thread runs and sets its own error. It should also check that pipe traffic and WaitForSingleObject complete between TestThread bodies started through start_thread.